The reading view has two problems. A very long reading stem can crash it: deciding whether the stem is HTML overflows the stack on some 50 KB stems. On fill-in questions, a blank's field, its OK button and the right-answer line can sit over the question text, hiding the "___" the pupil is filling in. This happens at least on the small phone and with long questions. Stems of any length should be classified correctly and should lay out into a scrolling title. Every blank row should sit below its question at both phone sizes, in both answering and read-only mode.

The stem check, `KpZTrainYueDuView::stemIsHTML`, decides whether the whole stem matches a tag pattern. Its current form is a backtracking pattern, and on some inputs around 50 KB that recursion runs out of stack. The existing `HtmlOnlyWhenTheWholeStemMatchesTheTagPattern` cases define what "HTML" means here. I want to keep exactly those semantics and replace the matcher with something that reads the input once, left to right, with no recursion. Swapping in a different regex flavour would be the tempting fix, but it gives no guarantee about depth. A hand-written single pass uses the same stack depth on 50 KB as on 1 MB.

The edge cases worth pinning sit at the boundaries of the pattern. A stem opens with a tag and a megabyte of text runs to a closing tag: that is HTML. A single self-closing tag whose name is a megabyte long is also HTML. The same text with a newline before the closing tag is not, because the pattern as tested does not let the body cross a line. An unclosed opening `<` followed by a megabyte of text is not HTML. Neither is a megabyte of plain text followed by a valid `<p></p>`, because the match has to cover the whole stem, not just a suffix. Using 1 MB rather than 50 KB leaves a wide margin, so the test keeps protecting against a quadratic or recursive matcher creeping back in.

Classification alone is not enough. The view must also build around such a stem. So I also drive `initWithData` and `makeView` on a group with `questionStemType` 7 and a 64 KB stem of ordinary sentences, once wrapped in `<p>` and once bare. I check that `yuedu_titleScroll` exists and that its content height runs past 1000, which shows the text really laid out and was not dropped.

The second problem is layout on fill-in pages built by `daAnJiheViewWithQuestionList`. The blank fields (tags 100 and up) and the right-answer lines (tags 300 and up) apparently do not always start below the question label. Probably their y is not derived from the label's measured height, so a question that wraps to more lines, or a narrower 320-point screen, pushes the text under them. The fix in the view should place each row after the question's real bottom. It should also grow the page so it contains the last row.

For the unit test I loop over two sizes (320×480 and 375×667), question types 15 and 3, read-only false and true, and a short and a long sentence. For each combination I find the label whose text equals the content and convert its bounds into the page. I then assert that both blanks and both right-answer views begin at or below that bottom, and that the page's height covers tag 101's frame. Screen size is global state, so a small guard object restores it after the loop.

Unit geometry does not prove the pupil can see the blank in the real drawer. I therefore add an on-screen test on `ReadingViewTest`. At each size it tears down and sets up again, opens the weekly test, resumes at page 5, and drags the `menu_1` handle up to about 80 points from the top. It then scrolls `yuedu_Sc` to the third page and finds "Tom plays ___ in the park.". It asserts that the question is visible and that the two subviews tagged 100 (the field and its OK) neither intersect the text nor start above its bottom. A screenshot per size documents the result.